The window tests script "Receive Delivery..." from the Menu in several places: the ScannerEntryTest and ServerWindowTest cases that count a delivery and then refuse the same note again. Each place repeats the same block that picks the entry and answers the file dialog with a note file. The repetition is noisy and easy to let drift apart. These tests should say "receive this note" in one line and leave it there.

Right now every test that receives a delivery spells out the whole script inline. It calls scripted_.Choose("mnuReceiveDelivery"). It then passes InDialog an Act<QFileDialog> lambda that selects the note with selectFile and accepts the dialog through QDialog::accept. In some cases it chains .Press(QMessageBox::Ok) after that to answer the refusal box. The same block appears in the receive lambdas and in the repeat-note checks of both the scanner and server window tests. I will put it once in the MainWindowTest fixture, next to OpenMenu, as ChooseNote(note), which also means that fixture's file needs <QFileDialog>. The helper returns the ScriptedPrompts& so callers can still chain .Press(QMessageBox::Ok) for the refused-note case.

The lambda should capture note by value and not by reference. The scripted action probably runs later, when OpenMenu opens the dialog. By then a temporary string argument could be gone. The existing tests show no new behaviour to pin down. They should pass unchanged: a note counted and posted once, and the second attempt refused before anything is counted.